The header comment overstates what a child started through CProcess is free of. It says the child holds no copy of "the parent's close-on-exec descriptors" once its start has returned. The comment should claim only what is true: that this holds for these file objects' close-on-exec descriptors, not every descriptor in the parent.

The comment says that once a CProcess start has returned, the child holds no copy of "the parent's close-on-exec descriptors". The guarantee is probably narrower than that. What this class can vouch for is its own objects' descriptors, the ones whose sharing conflicts the retry logic waits out. Descriptors opened elsewhere in the process with close-on-exec are outside what this file controls, so the sentence promises more than the code can.

I am narrowing the wording to "these objects' close-on-exec descriptors" and leaving the rest as it is: the up-to-two-second wait on a sharing conflict, the single retry, and the closing remark about three threads. Rewrapping the lines is the only other edit. Since this is a comment-only change, no test changes. I should still check whether CProcess's own documentation makes the same broad claim and needs the same narrowing.